The web page needs a narrow layout: when the browser window is under 700 px wide, every screen should lay out in one column. The page test should also confirm that it picked the right layout for the window it runs in. Otherwise a narrow window can get the wide layout and nobody notices.

Right now the Page test shows all nine screens through FormOf(ScreenAt(s)).Show() and then only asks the page, through Page().call<std::string>("cut"), whether any fixed text got clipped. It never checks which layout the page chose. A page that ignores the window width would still pass, provided the text happened to fit. I'll have the test read the window width from an environment variable, TOLVANE_WEB_WINDOW, parse it with std::atoi, and compare the page's own answer from Page().call<bool>("narrow") against width < 700. If the variable is unset, the test expects the wide layout. I'll also update the comment so the test's promise includes the layout.

The bound is strict, so a window of exactly 700 px still gets the wide layout. The page's query has to use the same strict comparison. The cut check stays as it is, so a narrow run still proves that no fixed text is clipped. Someone still needs to check that the runner actually passes TOLVANE_WEB_WINDOW and sizes the window to match. Tests in other files are being adjusted at the same time, probably because of the new layout. One drops Form4 from the Tab order cases, and another names its reading-order cases from each layout's own name.